This text-rendering source file does not match the project's formatting style, so the formatter would rewrite it and unrelated noise would creep into later reviews. The OpenGL header sits in its own block after the Qt and standard headers, and a few statements run past the line length the style allows. The file should read as the formatter would leave it, with the code doing exactly what it does today. This is part of bringing the 3D view sources onto one consistent style.

The file includes its own header first. Then come the Qt headers and cmath, and only after those a separate block for GL/gl.h. The style wants that GL header in its own group straight after the file's own header, ahead of the Qt and standard includes. The dialog source next to it is getting the same treatment, with GL/gl.h and GL/glu.h moving up front, so I keep this file consistent with it rather than inventing a different order. Three statements are also longer than the limit: the kJapaneseFace initialiser, the destination pointer computation in RasteriseTextLine, and the glBitmap call in COGLJText::Draw. The face string is an escaped byte sequence, and I keep it byte-for-byte identical, moving only the line break after the equals sign.

I only reflow text and move the include. Every argument to glBitmap stays in the same order, the bottom-row-first indexing stays the same, and no logic changes. I don't hand-pick the break points; I let the formatter decide them, so the result is stable under a second run. If I hand-wrapped them, the formatter would probably just undo my choices.

The one thing that could matter beyond looks is the include move. On some platforms gl.h has historically needed other system headers first. Putting it ahead of the Qt headers could behave differently from including it after QOpenGLContext, so I still need to build on each target to confirm nothing breaks. Beyond that, no test should see any change. The check is a clean build plus a formatter run that reports nothing left to change in this file. Any existing text-drawing test should keep passing unchanged.